When the program starts, it reads its state files from its folder: the computer list, the file list, and the histories. If one of those files is a named pipe, it waits forever and never opens. If one is a link to a device such as /dev/zero or /dev/urandom, or is a very large file, it reads without end or loads far too much. Start-up should refuse such a file at once and leave that list empty. It should then show one message that names each refused file and gives the reason, so the user knows what to fix.

On start-up the six state files are probably read with the file system's ReadTextFile and no checks before it. Opening a FIFO for reading blocks until a writer shows up. A symlink to /dev/zero or /dev/urandom reads as endless bytes. A sparse file a little over 16 MB is read whole. Whatever guard I add has to act before the blocking open or the endless read, so checking the contents after reading is too late.

The read path is shared, so the fix belongs there and not only in start-up. ReadTextFile takes a size limit (tests that need no limit pass kNoSizeLimit). It refuses anything that is not a regular file, and it refuses regular files larger than 16 MB. The refusal reasons are "Not a regular file" and "Larger than 16 MB". The Import/Export buttons of the computer list go through the same checks, and start-up already gathers read failures into one message box. Each refused file should show up there as "<name> could not be read: <reason>". Whether the open itself avoids blocking, for example through a non-blocking open or by checking the file type first, is something I still need to look at in the native file system code.

The start-up test builds every strange case at once. Guarded FIFOs stand in for computerlist.txt and sa.top, filelist.txt is a sparse file one byte over 16 MB, and srvpath.top and sp.top are symlinks to devices. The test checks that neither FIFO hung, that the computer list and the deploy path stay empty, and that exactly one message box names computerlist.txt and filelist.txt with their reasons.